Today the decoding of keyboard message data is scattered. This handler extracts the scan code and pressed state with its own private bit-twiddling, and the tests build key data by hand. That knowledge should sit in one place next to the message-parameter helpers, so that production code and tests encode and decode the same fields the same way and cannot drift apart.

Right now onKey calls two file-local helpers. scanCode shifts lParam right by 16 and masks with 0x7F, which gives the seven-bit set-1 code and deliberately drops bit 24, so the keypad and the cursor block act alike. isPressed checks that KEY_RELEASED_BIT is clear. The platform header defines the bit constants, but it has only the pointer and size helpers, with nothing for key data. The tests assemble key data with their own shifts. I want a matching pair of encode and decode functions in the platform header. It gets keyScanCode, keyReleased and the other field readers, plus makeKeyParam, so the layout comment and the masks live in one spot.

In onKey I call platform::keyScanCode and pass !platform::keyReleased, so the behaviour stays the same. I keep a short comment here saying the extended bit is ignored on purpose, because a reader might otherwise think it was forgotten. The test helper keyData should build through makeKeyParam, with previous and released both set on release as before. A test should pin down that an extended and a non-extended press of the same scan code reach applyScanCode identically.